When simulation is on and a collision is found for a row whose header has already been added but which has not been selected yet, the row is not flagged at all. Its collision record is reported, but its attribute bytes in the job's row attributes are left unmarked. Only its simulated symbol rows, which do not exist yet, should be skipped. The row should be flagged as colliding as soon as its attribute bytes exist, so nothing is lost before selection. Without simulation the behaviour should stay as it is: the report only.

Right now the constructor of `CollisionTest` computes one flag, `marks_`. It is true only when `job_.SimulationOn` is set and `2u * row` is no larger than the smaller of `job_.SimRowCount` and `lib.stores.SymbolPlane.Count`. All three detectors, `CarrierNeedleCheck`, the carrier-distance check and the per-needle loop, wrap both `MarkRow()` and `Mark(...)` in `if (marks_)`. So when the row's simulated rows are missing, the row attributes are skipped too, even though the two kinds of data appear at different times.

The cause is that one condition guards two different things. `MarkRow` touches the last two bytes of `job_.RowAttributes`. Its loop starts at `n >= 2 ? n - 2 : 0`, and those bytes exist as soon as the row's header has been appended. `Mark` writes into `SymbolPlane` at sim rows `2 * row_ - 1` and `2 * row_`, and those rows only exist after selection. A row that has a header but no selection yet therefore gets no mark on its attributes, which is wrong.

I will split the condition. A new flag, `mark_row_`, depends only on `SimulationOn`, and `marks_` becomes `mark_row_` plus the existing bound on the plane. I could keep the guards at the call sites and write a different condition at each one. But there are three call sites, and `Mark` appears up to four times in a row in one of them, so it is easy to get out of step. I will put each guard inside the function it protects: `MarkRow` returns early without `mark_row_`, and `Mark` returns early without `marks_`. The call sites then call both functions without conditions, and the rule for when each store may be written lives next to the write. I will update the constructor comment so it says that attribute bytes exist from the header on, and simulated rows only after selection.

Edge cases: with simulation off, both flags are false, so nothing is written and only the record remains. The existing test for the case without simulation should keep that behaviour. If `RowAttributes` has fewer than two bytes, the loop in `MarkRow` still stays inside the string. The plane bound on `Mark` keeps its meaning, so once the row is selected both kinds of marking happen as before. Early returns and records are not affected, because `Record` is still called before the marking.

For the test, I want to knit one row with a collision at needle 5 and then add the next row's header without selecting it. Calling `Test(1)` should still produce the record "1 5 ". `RowAttributes` should read "\xD0\xD0\xD5\xD5", which shows that the last two bytes are flagged. `SymbolPlane.Count` should stay at 2, so no simulated rows are created for the new row. `Symbol(1, 5)` should keep its existing value of 18, which proves that no write fell through to the wrong sim row.